Two interaction tests for the time view are flaky on busy or slow machines. The click-to-edit test expects the editor to be open after a fixed sleep. The auto-scroll test expects a certain scroll distance after another fixed sleep. When the timers fire late, both checks fail even though the behaviour is correct. These tests should pass reliably under load. They must still check that a single click opens the editor after the delay, and that auto-scroll keeps advancing while an end-drag is held.

Right now the tests call QTest::qWait with a fixed duration and then assert once. In the click test the code sleeps 650 ms after press and release and expects EditingItem() to equal the item. In the auto-scroll test it sleeps 180 ms and expects VScrollPosition() to be at least before + 60. Both are timer-driven, and a loaded machine can deliver the timer events late. The assertion then runs before the state has caught up.

Making the sleeps longer would only move the failure point and slow every run. Instead I'll add a small static helper on the fixture. It polls a predicate in 20 ms qWait steps, up to a limit defaulting to 3000 ms, and returns the predicate's final value. Positive conditions then pass as soon as they become true and only fail after a generous limit. Each assertion wraps it in EXPECT_TRUE with a lambda. The later check that the item's end time has grown still follows the scroll wait, so it now runs once the scroll has advanced rather than after a fixed time.

One case can't be polled: the held press in the click test asserts that nothing has opened yet, a negative condition. Polling would pass at once and prove nothing. There I keep a fixed wait and raise it from 650 to 900 ms. That gives the half-second timer more slack to fire wrongly, if it ever did, before I check that EditingItem() is still null. The editor must then open on release.